Each server thread reuses one request packet, so after a single large request body that thread keeps a body-sized buffer for as long as it lives. Across many threads this memory is never given back. Packets for ordinary requests should still keep their memory to avoid reallocating, but a large body's copy should not stay behind on every thread.

Today Execute declares a thread_local RequestPacket inside the try block and refills it through FillRequestPacket on each call. Its strings keep their capacity, which is good for small requests. But once a large body is copied in, that capacity stays with the thread. With many io threads, each can end up holding a large buffer. Elsewhere the run loop now periodically calls ReleaseFreeMemoryIfAsked, and that only helps if the memory has actually been freed. So after a large request the packet has to let go of it.

I move the thread_local out of the try block and add a small guard whose destructor replaces the packet with a fresh RequestPacket when request.body().size() is at least kKeptBufferBytes. A destructor covers every exit from Execute, including a normal return and each catch path. Clearing inside the try would miss exceptions. I compare against the incoming body size, which I know before filling. The guard is destroyed after execute_ returns, so the packet stays intact while the module runs. Tests should check that a body at the threshold leaves the packet's buffers released and that smaller bodies keep theirs. They should also check that the release still happens when execution throws a ModuleRequestError.